The shared-memory object that holds the cross-process lock for the boot environment has a fixed size of 28 bytes. That matches the mutex record only on the card's 32-bit processor. On a 64-bit host the record is bigger, so part of the mutex lies past the end of the object, where the kernel does not keep it shared. The lock then fails to work between processes when tests run on a development host. The object should always be exactly as large as the record on whatever platform it is built for.

Today the header fixes FW_ENV_SHARED_SIZE at 28 in an enum. The record it is meant to cover, a pthread_mutex_t followed by a u32 ready flag, is declared privately in the implementation file. The 28 is correct on the card's 32-bit processor, but on a 64-bit host the record is 48 bytes. The tail of the mutex then sits beyond the object, in memory that is not shared, so processes on a host can each see their own copy of that part of the lock. I could add a per-architecture constant, but deriving the size from the type itself removes the mismatch everywhere. So I move fwEnvShared_t into the header, include pthread.h, and define FW_ENV_SHARED_SIZE as sizeof(fwEnvShared_t). I take it out of the enum because a size_t value belongs in a typed constant. The header comment should state both sizes.

The implementation loses its own copy of the struct. I should check that where it sizes the shared object it uses this constant and not a literal. The test should check that the object's st_size equals sizeof(fwEnvShared_t). The real proof is a lock that actually holds between processes. Those tests should run the holder as a separate executable through exec, not as a forked copy of the test, since every real user of the boot environment is a process of its own. One case should hold the lock while writing a=2, and the test's read should wait and return "2". Another should take the lock and exit without unlocking, and a later reader should still get "1".